The grid widget gives a host application no way to tell whether Select All, Copy, Cut and Paste would do anything right now, so menus and tool bars cannot grey them out correctly. There is a second problem: if the grid loses keyboard focus while the left button is held, auto-scrolling keeps running. Focus loss should end it, the same way losing the mouse already does.

Right now the grid exposes OnEditSelectAll, OnEditCopy, OnEditCut and OnEditPaste, but nothing answers whether each one applies. I'll add const query methods alongside them, following the OnUpdate naming, each returning BOOL. Select all depends on IsSelectable. Copy needs GetSelectedCount() > 0. Cut needs the same plus IsEditable. Paste needs a valid focus cell that IsCellEditable accepts, and clipboard mime data that is non-null and has text. Cut and paste both turn false when SetEditable(FALSE) is set.

For the focus problem, I'll override focusOutEvent. It will call the base handler first, and then call OnCaptureChanged when m_bLMouseButtonDown is still set. That reuses the same teardown as losing capture, so no second cleanup path is needed.

The test should clear the clipboard first. Before any click, it should check that copy is false and select all is true. With one cell clicked and an empty clipboard, paste should be false. After selecting a range, cut should be true. After Ctrl+C, paste should be true. With editing turned off, cut and paste should both be false, and the test should turn editing back on before pasting.